The startup tests do not say what happens on a first launch when all services are ready before the first tick and the remote config has the onboarding switched on. The app is expected to go straight to the tab bar and never offer the onboarding, even in the seconds after. The first launch should still be recorded as one, and the onboarding should not be marked completed or skipped. A test should hold this in place.

The startup tests already check that services ready before the first tick put the main screen up on tick one, and that the gate gives up after the remote timeout. No test covers a ready gate on a first launch while the remote value for onboardingShow is 1. On that path the gate passes at once and the app lands on the tab bar, so the onboarding is never offered. That is easy to break without anyone noticing, because the other onboarding path, where the gate times out and the onboarding comes, lives in a separate first-launch fixture.

I'll write one test in the startup file. It serves a remote config with onboardingShow as "1" and launches. It checks that hasPreviouslyLaunched is false, settles services, and asserts that ads, remote config and app open are all ready and that remoteInteger(kRemoteOnboardingShow) is 1. Without those asserts a later pass could be a setup accident. One tick should log "AppReady; setupTime:1" and leave TabBarController as the root. Then I tick 7 more times to show the closed gate stays closed. After that, no onboarding is in progress, there is no onboarding view controller, "Step 1: Log In to Fitbit" is not on screen, and "Sync" is.

Two edge cases need pinning. First, kOnboardingCompletedOrSkippedKey must stay false, since nothing was completed or skipped. Second, a FirstLaunch event must still be logged. Checking that event probably needs the tracker header, so I include app/tracking/Tracker.h.